Every deep image the server renders computes its reference orbit from scratch, even when the previous image had the same centre, iteration limit and precision. The explorer always asks for a quarter-size image and then the full one at the same centre, and zooming about the centre keeps the centre too, so the same long high-precision orbit (and its approximation-table coefficients) is computed twice or more. That wastes the slowest part of a deep render. When a new image answers the same orbit request as the last finished one, the server should reuse that orbit, and the images must come out identical.

Today perturbation_frames keeps the orbit in its own optional, orbit_, and the coefficients in coefficients_. render_band fills both the first time it runs and owns them outright. Nothing can pass them to another instance, so every new perturbation_frames recomputes them. The server makes a new one per image, and the reference orbit is the costly step there.

I will wrap the orbit, the optional coefficients, and the request it answers (centre strings, exponent, limit, precision) in an immutable deep_reference held by a shared_ptr to const. Frames can then share it across threads without copying it. render_band builds one when it has none. A new adopt method takes another frames' reference, but only before this instance has its own and only when every request field matches. If use_table_ is set, the reference must also carry coefficients. Sharing the whole perturbation_frames object would be wrong because its size, options and table differ between images. The bla_table itself depends on radius and frame size, so it stays per-instance. One detail: render_band now branches on use_table_ instead of on whether coefficients exist. An adopted reference may carry coefficients that a non-table instance should not use.

Matching on exact precision would rarely hit, because view_precision changes every time the radius crosses a power of two. So view_precision needs to round up to whole 64-bit limbs. MPFR works in limbs anyway, so the orbit is the same, and views close in zoom land on the same precision. The test for view_precision must change to expect multiples of 64 that are still at least the spacing's bits plus the margin.

On the server side, I keep last_reference under its own mutex. A perturbation image adopts it before rendering and logs when it does. Only an image that ran to the end, with no stop, publishes its reference. I also catch a stop that arrived while the workers ended on their own, so a cut-short render is not taken as finished. Tests should pin down that adopt refuses a mismatched field, refuses once a reference exists, and refuses a table-less reference for table frames. They should also check that an adopted render matches a fresh render count for count.